The header for the table engine has trailing comments that don't follow the formatting used across the rest of the code. Most have three spaces before the `//`, and a group of fields is padded so their comments line up in a column. The style should be the same everywhere: one space before a trailing comment, no column alignment. That keeps whitespace-only churn out of later changes and keeps the formatter output stable.

In this header, several trailing comments are hand-aligned. StageWaiting, MutableState and the `actionsProcessed` counter each have three spaces before their comment. BotTicks/LastStatus and `actionsProcessed`/`recordOpens` are padded so the comments in each pair start in the same column. The other files in the project are being reflowed to one layout in the same pass. That includes line breaks at a narrower column limit, and a single space before the comment in places like BotDecide and the chip-conservation test. This header should match. If it doesn't, the next formatter run will rewrite it and mix noise into a real change.

I will change only whitespace before the `//` markers: a single space, no padding for alignment. I won't reword any comment, reorder anything, or touch values, declarations or field order, so the behaviour and the ABI stay the same. Widening the alignment instead would fight the formatter's settings, so I'm dropping it. I have no new test to write; building the project and running the existing suite, including the chip-conservation test, should confirm nothing but spacing moved. I should also rerun the formatter in check mode to confirm this header is now clean.